Game code can build a string of enormous length and pass it to draw_text, string_width, string_height, or to the draw-text action. Today the drawing unit tries to measure, break into lines and shape all of it, and that can take gigabytes of memory. No screen ever shows more than a small fraction of such text. Text beyond a sensible length should be neither drawn nor measured. Instead, the game should get a clear error that names the function or action and gives the text's length and the allowed maximum.

CDrawingUnit::DrawText returns nothing. It applies the font state and hands the whole string to the surface. StringWidth and StringHeight set the font on the measurer canvas and return TextWidth or TextHeight of the string, whatever its size. None of the three can refuse oversized text, so a script that concatenates a huge string and draws or measures it makes the layout code allocate without bound.

I'll put the length check in the drawing unit itself. Checking at each caller would mean the script functions and the room action each repeat the test, and they could drift apart. The unit holds one limit, kLongestLaidOutText, and a LaysOut predicate. DrawText then returns a bool: false when the text is too long, and true otherwise, including when there is no surface. Having no surface is not a failure of the text. The two measuring functions return std::optional<int>, empty when the text is too long. The check comes before Measurer() is touched, so no canvas work is done for rejected text. Text exactly at the limit still lays out, because the comparison is `<=`.

The callers have to change with it. draw_text fails the call. string_width and string_height go through a shared helper that fails or returns. The draw-text action reports a game error. All of them should word the message the same way, so a free function TooLongToLayOut builds it from a label, the text's size and the limit.

Tests should check:
- text of exactly the limit draws and measures;
- text one character longer gives false or nullopt;
- the error message carries both numbers.